A person's row in the master database, and a firm's row, is shared by every report of the year. Today an entry on a person sheet stores what the sheet shows, so it can overwrite columns the user never touched. Undoing an unsaved workbook can also bring back another workbook's abandoned entry. Wanted: an entry writes only the cells the user changed into a row that already exists. A known RFC fills the sheet from the master. Undo returns each column to what it held before this workbook wrote it.

Today `targets` builds the rows and columns that one store writes from the year, the sheet, its rows, the RFC and the firm, without the master database. For each destination a sheet reaches it writes every field the sheet carries, even into a person or firm the master already holds. A sheet showing a stale or blank value then clobbers what another report, or another program, put there. A typed RFC of a known person also gets the sheet's contents written over it instead of bringing that person in. The undo rule in the header says "back to what it was at the last save". With two workbooks that is wrong: it can restore a value another workbook wrote and then abandoned. So the header needs to describe the new rule. The journal goes back to what the column held before this workbook wrote it, never to another workbook's unsaved entry that has gone.

I will have `targets` take the database and the list of changed fields. Rows the master holds get only those columns, and rows the entry creates get every field. A held row that gets no column is dropped. Tests should pin this down. Typing a known RFC must fill the sheet, for example PER_DOM goes back to blank, and the stored PER_DOM must stay null. A firm's RFC must fill DES_NOM and DES_NUM, and the accountant's DES_DES must name the firm. The shared-person cases also need a run with two processes at once.